In the jog dialog, a quick click on a direction button can leave that button drawn as pressed after the mouse has already been released. The button should always come back up when the click ends, so that its look matches the jog actually being held.

Today CJogDlg's eventFilter reacts to a left-button press or double-click on a direction button by calling PressDirection(watched == cw_). It then breaks out and lets the event go on to the button. PressDirection runs the jog handshake, and that handshake pumps events. If the user releases the mouse quickly, the release is delivered to the button during that pumping, before the button has seen its press. When the filter returns, the press arrives late and the button stays down.

So the button has to take its press first. In the filter I forward the event to the button myself with QCoreApplication::sendEvent, then call PressDirection, then return true so the press is not delivered a second time. The forwarded press passes back through the same filter, which would recurse. A deliveringPress_ member, defaulting to false and set around the send, makes the filter break out for that inner pass. Right-button and other non-left presses break out as they do now. A test should click quickly and check that the button ends up released and the jog stopped.